The image series format list only offers formats that Qt's image writers support. On systems without a Qt TIFF plug-in, users cannot choose ".tif", even though the application has its own writer for 16-bit TIFF files. When that writer is available, ".tif" should be offered for series.

At present, SavingOptionsDialog::seriesFormats() builds its list from QImageWriter::supportedImageFormats(), lowercases each entry, prefixes a dot, removes duplicates and appends the raw ".bin" format. A TIFF choice therefore only appears where Qt has a TIFF plug-in. The dialog cannot tell whether the series writer can produce 16-bit TIFF on its own. I'll pass a bool into the constructor and store it as a const member. seriesFormats() becomes seriesFormats(bool) and adds ".tif" before the duplicate removal, so it is listed only once on systems that also have a Qt plug-in. ".bin" stays last.

The caller in ImageSeries probably passes m_Writer.IsAvailable(). I'd rather not have the dialog probe the writer itself: keeping it a plain flag leaves seriesFormats static and easy to test. The existing test that checks every Qt format reads back should call seriesFormats(false), because a ".tif" that Qt cannot write would make that test fail. A separate test should check that true adds ".tif" exactly once and keeps ".bin" at the end.